Every command that takes a meeting (card, horse, recompute, going, delete, and the result and payback inputs) only understands the internal race-table name, such as D05981003. Users have to know that encoded form and type it exactly. I want these commands to also accept a more readable way of naming a meeting, and to treat both forms identically. Whichever form is typed, the command should act on the same meeting. The help text for MEETING should tell users which forms are accepted, and it should say the same thing for every command.

Right now each subcommand declares its MEETING positional with its own copy of the help string "開催、例: D05981003". That string exists once each for card, horse, recompute, going and delete. Whatever the user types goes into `meeting`, `recomputeMeetings`, `result.meeting` or `payback.meeting` and is passed on unchanged. The rest of `main` therefore expects a race-table name. Any other spelling of a meeting would reach the data layer as-is and miss.

I want to do the conversion once, in `main`, right after the existing validation step. That step prints `*problem` and returns 2 when the input is bad. After it, I rewrite every meeting-holding variable to its race-table name through a single helper in `cli`, plus a comment saying that from here on a meeting is always a table name. This keeps every downstream handler untouched, because they keep receiving exactly what they receive today. I could attach a CLI11 transform to each option, or convert inside each handler. But the values live in a plain string, a vector, and two struct fields fed by other options, so per-option hooks would scatter the logic and could easily miss one. The price of converting after validation is that the validation must accept both forms. I still need to check that it does and update it if not. I also replace the duplicated help string with one shared constant in `cli` that describes the accepted forms, so the five commands cannot drift apart.

On edge cases, the conversion runs no matter which subcommand was parsed. So `meeting`, `result.meeting` and `payback.meeting` are often empty, and the helper must return an empty string unchanged. Input that is already a table name must pass through exactly as it is, so existing scripts behave the same. `recompute` may be run with only `--courses` and no meetings, and then the loop simply does nothing. Malformed input should never reach the helper, because validation rejects it first. The helper should still not crash if that assumption is ever broken.

Tests should pin down the following. Each accepted form maps to the same table name. A table name maps to itself. An empty string stays empty. Malformed input exits with code 2 before any conversion happens. An end-to-end check that `card`, given each form, shows the same meeting would confirm the wiring.